The simulated controller's request assembler misses or delays real requests when line noise contains a stray 0xCC start byte just before them. The bytes after that stray byte are read as a length, and everything that follows, including the genuine request, is held inside that bogus frame. The real request only comes out if the bogus frame ever fills up and fails its CRC, and the inter-byte gap may clear the buffer before then. A valid request should be recognised as soon as its last byte arrives, whatever noise came before it. Noise must never produce a false frame.

Right now `Take` commits to the first start byte it sees. It treats the third byte as the frame length, and the buffer is only judged once its size equals that length. When the frame is complete, `Feed` checks the CRC. On failure `Resync` drops the first byte and re-feeds the rest through `Take`, recursing as needed. A length below `kMinFrame` triggers an early `Resync`. The weakness is that nothing looks at later start bytes until the first candidate reaches its declared length. Noise such as 0xCC, an address, then a large length byte makes the assembler swallow the real request whole and wait for bytes that may never come.

Tweaking `Resync` cannot fix this, because it only runs after the first candidate is finished. So I plan to treat every 0xCC in the buffer as a live candidate and re-check all of them on each byte, which gives up on the first-start-wins model. A candidate is complete when exactly `length` bytes follow from it and the CRC over them is zero. It stays viable if it has fewer than 3 bytes or fewer than its length. It is dead if its length is under `kMinFrame`, if more bytes than its length have arrived, or if it is complete and fails the CRC. After each byte I trim the buffer up to the earliest viable candidate, or clear it if none is left. When a candidate passes, it runs to the end of the buffer, so I can emit it and clear everything. The scan is linear in the buffer size per byte. The buffer stays bounded because any candidate that runs past its own length is discarded, and a length byte cannot exceed 255.

With that, `Take` no longer needs to return anything, `Resync` goes away, and `Feed` just hands each byte to `Take`. The header comments on `Take` and `buffer_` need to match. The empty-buffer check that skips noise before any start byte stays as it is. The address filtering and gap expiry in `Feed` are unchanged.

Tests should feed noise that holds 0xCC with a large length, then a valid request, and expect that request in the same `Feed` call. They should also cover a start byte with a length below the minimum, a complete candidate with a bad CRC, two back-to-back requests, frames addressed elsewhere being filtered out, and gap expiry still clearing a partial frame.